The gateway has the same logic copied in several places: turning away busy work with 503 or 429, and running a job while tracking output, cancellation and the in-flight count. Each route and run path should reuse one shared version, so busy answers and metrics stay consistent and a thrown run cannot skew the in-flight gauge.

The logs route hand-rolls the work-pool submission. It calls work_.try_submit and, on refusal, builds a 503 "Server busy; retry later" with Retry-After 1. That duplicates on_work_pool, whose header comment only speaks of job-history reads. I will route it through on_work_pool and widen that comment to cover short blocking work such as file and history reads. The 429 for a full run queue is likewise built inline in submit_job and through a local busy helper in the run path. I will make that one shared too_many_runs function, declared in the header, and use it in all three places.

execute and run_job each build a RunControl and bump runs_in_flight around executor_.run. In execute the exception path decrements by hand, which is easy to get wrong. One run_observed helper with a scope guard decrements on every exit, and the executor's exceptions still propagate to the callers' catch blocks. run_job can also pass its own started timestamp to mark_running. It should not reread the snapshot. Tests should check that a full pool gives 503 on logs and 429 on runs, and that runs_in_flight returns to zero after an executor throw.